When a stored patient's card is saved, every field on both the patient row and the dental chart row is written back, whether or not the card changed it. If another copy of the program, or another window, changed the patient meanwhile, those edits are silently overwritten. A save should write only what the doctor changed on this card and keep other people's changes, bringing them onto the card. Where both sides changed the same field to different values, the doctor should be asked which value stays before anything is stored.

Today saveCorrection opens a transaction and writes the whole card field list back to Pacients, leaving out only the EGN, and it writes the Dental buffer the same way. The buffers hold whatever was loaded plus edits, so a concurrent change to another field is lost. On the card side, pullFromWidgets copies every bound widget into the row, so even a multi-line box that renders line ends differently counts as a change.

I plan to keep a copy of both rows as they were read, set in load and saveNew and cleared in beginNew and unbind. A save compares each buffer field with that copy. Inside the transaction it reads the current stored rows. For each changed field, if the stored value differs from the read copy and also from the card's value, that is a conflict and nothing is written. Otherwise only the changed fields are written, and both rows are read again so the other fields come onto the card. I take the transaction with BEGIN IMMEDIATE so the read and the write are not interleaved with another writer. saveCorrection returns the conflicts as a nodiscard vector. resolve either keeps the card value (the base moves to the stored value, so the next save writes it) or takes the stored one into the buffer. The card asks about every conflict with a question built from a readable field label. Tooth columns show as "зъб N" through the dental chart mapping. Then it loops the save.

A missing Dental row must still be added. The EGN still stays out of a correction. The card should pull only widgets differing from its snapshot. Tests should check that an unconflicted save returns no conflicts, that a field changed elsewhere survives, and that same-field edits surface as a conflict.